The update tests build their ZIP update packages with a helper that lives inside this one test file. That helper covers folder entries, file entries, links and Unix modes, and it is used only here. Other tests now need to build ZIP archives in the same way, and copying the helper into each one would be wasteful. The goal is one shared helper for making ZIP archives that every test can include. The update tests should keep building exactly the same packages they build today.

Today this test file defines a ZipEntry struct with a name, content and a mode that defaults to 0100644. A name ending in '/' marks a folder, and for a link the content holds the target. The file also has make_zip, which writes the entries with libzip into a temporary "package.zip". Folders go through zip_dir_add and files through zip_file_add. Each entry gets its Unix mode set as external attributes, shifted left by 16. The function then reads the archive back into a string and removes the temporary folder. Because the code lives inside this test, it is the only reason the file includes zip.h directly. It is also why the other tests cannot use it.

I'll move the struct and the function as they are into a shared test-support header, next to the existing temp_dir and test_server helpers, and include that header here instead of zip.h. I'm choosing a header over a .cpp because the function is already inline and depends only on libzip, the gtest EXPECT macros and the temp-dir helpers. A header-only helper is the smallest move. Callers such as program_entries keep using ZipEntry and make_zip unchanged. One thing to check is that the header can reach the temp-dir functions and the gtest EXPECT macros with the same names it uses now. Here they are called unqualified, so the header probably needs to sit in the same namespace, or be adjusted to fit. The test target also has to keep linking libzip through that header.

Behaviour should not change at all. The update package tests act as the check: the same packages must install and be rejected just as before, including entries with non-default modes and links. Once the shared helper exists, any new user should include it rather than repeating the libzip code.